The core texts header still carries many strings that only the windows ever show: captions, button labels, prompts and dialog titles. The core and the command line should not have to hold GUI-only wording. The registration replies window in particular pulls its copy and reply-text buttons, window caption, editor title, data-fields action and "no products, add now?" prompt from that core set. These window-only texts should belong with the other window texts. The wording users see, including the record count in the caption, and its translations must stay exactly as they are.

Right now TRegReplysForm takes all its visible text from StringRes, except the "..." browse action, which is a QStringLiteral. That covers CopyCaption and ReplyTextCaption for the two command actions, and RegReplysCaption, filled with the record count through arg, for the caption. It also covers RegistrationReplyTitle for the RichTextEditor, DataFieldsCaption for the merge-field action, and NoProductsAddNow for the yes/no prompt in prepareProducts. None of these is used by the core or the command line. They only sit in the core texts because that used to be the single home for every string. I am splitting window-only texts out of that header, so this form has to point at the window-side set instead.

WindowTexts already exists and the window registrations use it (EMailNotesMenuText, for example), so I point each reference there. The other option would be to keep StringRes as a catch-all alias for the moved texts. That keeps the coupling I want to remove. The split is not total, though. A text the core also uses, such as FieldRequired in the parser rules view, stays where it is. CopyCaption is shared by the e-mail notes and parser rules forms too, so it needs to be defined once on the window side, not once per form.

Things to check. RegReplysCaption must keep its %1 placeholder, and the new constants must still build a QString through the same QString(...) construction. They must also still pass straight to QAction, RichTextEditor and askYesNo. The translation context is the part I most need to verify. The core texts are marked with the "StringRes" context, and if the moved texts get a different context the existing translations probably stop matching. A test should pin down the caption for a given count, the action texts and the prompt wording, so they come out unchanged.